The fuzz target runs detection, both readers and the driver on every input, but it does not yet cover reading the movie header's duration. That reader parses untrusted atom sizes, so it needs fuzzing too. On any input it should return either a duration or -1, never anything lower.

Right now the fuzz target writes the input to a memory file and reaches it through a path under /proc/self/fd. It then runs detection, both readers and the driver. After that it checks that the driver produced as many samples as the reader that detection chose. Duration reading is now used in the cache and the extractor. It walks atom sizes, including 64-bit sizes and atoms that claim more than the file. That makes it a natural thing to fuzz on the same input. I will call MovieDuration::milliseconds with the same path, after the existing checks. I will treat any result below -1 as broken, with the message "movie duration below -1", because -1 means unknown.

The duration tests already cover specific cases: a cut-short mvhd, a huge mdat, the atom-walk limit and a zero timescale. The fuzzer adds crash and hang coverage plus this one invariant. I also need to update the header comment and add the include.